Some stored files can be left in a bad state if the game is killed at the wrong moment. Creating a statistics file writes its header in place, so a crash mid-write leaves a truncated header that reads as a damaged file from then on. The rename that must not overwrite another player's file exists only inside the player code and cannot be reused. There is also no way for tests to simulate a kill at each point where a stored file changes. New files should appear whole or not at all, and crash-safety tests should be able to stop the process before any chosen change.

Right now the file utilities offer one atomic write path. A TReplacementFile collects bytes in a temporary file, and Commit flushes it, keeps the target's permissions, closes it and renames it over the target through renameFunction. That path always replaces. The statistics code creates missing files in a different way: it opens with O_CREAT | O_EXCL, writes in a loop, and unlinks the file if the write comes up short. That cleanup only works if the process survives. A kill partway through leaves a partial header behind, and later reads take it for a damaged file. Meanwhile RenameNoReplace sits in an anonymous namespace in the players code, so other callers can't get at it.

I will add CommitNew next to Commit, with both routed through a shared Finish(bool replace). With replace false, the writability check and the permission copy are skipped, because there is no existing target to honour and a new file should get the umask-based mode. The final step becomes RenameNoReplace instead of renameFunction. RenameNoReplace moves into this file and is declared in the header. Its fallback, for file systems that reject RENAME_NOREPLACE with EINVAL or ENOSYS, now sets errno to EEXIST when the target already exists. The header promises that errno, and the old copy returned false without setting it. That fallback is still check-then-rename, so it has a small race, but that is what the flag's absence leaves us. CreateFileContents wraps this path, and CreateIfMissing in the statistics code shrinks to a call to it.

For the crash tests I want a single hook rather than a fault switch per call site. NoteFileChange increments a counter. With a nonzero limit, it calls _exit with kFileChangeLimitExitCode once the count reaches the limit, before the change happens, which mimics a kill. Every call that changes a stored file has to call it first. In this file that means the replacing rename in Finish and RenameNoReplace. The non-replacing branch of Finish does not call it directly, since RenameNoReplace already counts. The statistics delete needs the call as well. Writes in place, appends and cuts in other files still need to be checked to confirm they count too. SetFileChangeLimitForTests resets the count, and FileChangeCount lets a test first count the changes in a run and then replay the run with each limit in turn.

Edge cases: CommitNew on an existing target must return false with errno EEXIST, leave the target's bytes unchanged, and unlink the temporary file. The failure path already unlinks path_ and takes errno from the failing call, so that should hold. A limit of 0 must never stop the process. Because _exit skips destructors and flushing, buffered state in the test process is lost, which is the intended effect.

Tests should check that CommitNew refuses an existing file and leaves no rpl*.tmp behind, that CreateFileContents produces the full bytes, and that a child process with limit N exits with code 86 at exactly the N-th change, leaving no partially written statistics file.